The simulated bus does not answer a receiver query: when a program asks a LocoNet receiver for its last state, the simulator stays silent. Overheard train reports and block states should be remembered per receiver and played back on query. That way programs that poll receivers can be tested against the simulator.

Right now `mitgehoert` only passes overheard B0 switch requests on to the accessory handling, and `zubehoerMeldung` only deals with four-byte messages. An E4 08 receiver message goes unanswered whether it is a report or a query. I want the Bus to keep, for each receiver from 0 to 4095, the last full eight-byte report it heard. A vector of 4096 entries covers the five-bit high part plus the seven-bit low part of the receiver number. I'll also give it an accessor, `empfaengerMeldung`, that checks bounds and returns an empty Bytes for a receiver that has never reported. That check matches how `weiche` handles out-of-range addresses.

A query is a status-type message whose two value bytes are both 0, and it must never overwrite the stored report. When a query arrives, the stored report is echoed, unless the bus is in `schweigen` or nothing has been stored for that receiver. Either way, the query counts as handled. Tests should pin down three things. Storing happens per receiver number. A query after a report returns exactly that report. A query for a receiver that has never reported, or one made while silent, produces no output.